The posted-list benchmarks fail with a fixed message, "the list did not show every posting", which says nothing about how many rows actually came back, so a failure is hard to diagnose. The bare-statement benchmark also checks whatever row count the last timed iteration happened to leave behind, instead of making a separate check after timing. When the listed rows don't match the expected postings, the skip message should report the count the list showed. The check should run as its own query, outside the measured loop.

Today listedEvery returns true only when rows equals kPostings and no message box has been shown. Otherwise it calls SkipWithError with a constant string. The row count goes unused in that message, so a failing run doesn't say whether the list came back empty, short, or too long. I'll build the message with QStringLiteral and arg(rows), convert it to a std::string, and pass c_str(). The string is a named local that outlives the call, though a temporary's c_str() would also stay valid until the end of the full expression containing the call. Whether SkipWithError copies its argument still needs a check. If it only keeps the pointer, the message has to live longer than this function.

In BM_PostedList_BareStatement, rows is a mutable local that each timed iteration overwrites, and that last value is what gets validated. If the loop never runs, rows stays 0. I'd rather keep the timed body to the query plus DoNotOptimize on RecordCount. So I'll put the query in a lambda that captures the connection, and the validation will call it once more after the loop. That untimed query runs before SetItemsProcessed and resetGlobals. The bind values "PH" and "PC" become explicit QStringLiterals so the parameter types are unambiguous.

The other benchmarks that call listedEvery pick up the richer message without any change on their side. A test should confirm two things. When the count is wrong, the skip text includes the actual number. When the count is right, the benchmark still passes with items processed equal to iterations times kPostings.